When `render` is given an output it can never write, the problem only shows up after decoding has started. Examples are an output file name longer than the file system allows, an output folder sitting under a plain file, or a single input aimed at a `####` frame pattern. The single-file case even writes a file literally named after the pattern. These mistakes should be caught up front as usage errors, with clear messages and nothing decoded.

Today `PlanOneFile` only checks that the output's folder exists, via `CheckOutputPath`. That is why the existing `output_folder_missing` case fails early. An over-long name, or a parent path that runs through a regular file, passes planning and probably fails only at write time, after decoding. A lone input sent to `-o g.####.png` is treated as a plain file name. I'll reject the pattern case inside `PlanOneFile` using `FindFramePattern`, and the message will say the output names a frame sequence but the input is one file. For the other two cases I'll run a writability check over the whole `BatchPlan` in `RunRender`, right after `PlanRender`. That way folder inputs get each item's output checked, not only the single-file path, and every failure goes out as `kExitUsage` before `PrepareBuilds`.

Tests in this table should pin down all three cases with exit status 2. For the long name, 260 characters plus ".png" gives 264 bytes, and the message should state that count against the 255 limit. For the folder case, the message should name the per-item output `@/afile/out/a.png` and report that `@/afile` is not a folder.